Ogg Vorbis clips are accepted or rejected by rules that do not match what playback can actually handle. Today a stream is refused only when its sample rate is zero or below, or too large for an int. Rates the audio library cannot resample exactly therefore pass, while WAV files and PCM clips follow their own, different rules. Chained streams whose later links change rate or channel count also pass, even though they are played with the first link's settings. Every clip format should check one shared range of playable rates and reject mismatched chains, and the error message should say which rates can play.

At the moment OpenDecoder opens the stream and rejects it for three reasons. The bytes are not readable Ogg Vorbis, the channel count has no OpenAL format, or PlayableFrequency says no. PlayableFrequency is a local helper that only requires a rate above zero and no larger than INT_MAX. That is a range about integer storage, not about what the audio library can resample. The AudioClip header is gaining a shared playable range, kMinPlayableFrequency to kMaxPlayableFrequency, tested by IsPlayableFrequency. The clip's own FindPlayProblem and the WAV reader will use it too, so this file should use the same test rather than keep its own.

I will drop the local helper and the <limits> include and pull in AudioClip.h for the shared constexpr check. The rejection message will state the allowed range, as the other call sites do. The int{} conversions are there because the constants are int64_t and are passed through %d.

Chained streams are the second gap. The frame count looks at the whole file, but ov_info(…, -1) describes only the current link, and the decoder plays every link at the first link's rate and channel count. A later link that differs would play wrong without any error. I am adding LinksAgree to the decoder. It walks links 1 to ov_streams minus 1 and compares each link's rate and channels with link 0. A null vorbis_info on either side counts as a disagreement, not a pass. A single-link stream skips the loop and agrees. I check links after channels and rate so that the more specific reasons are reported first. The base VorbisDecoder interface needs a matching virtual declaration, which still needs a look. The import side is getting its own LinkProblem in the same spirit.

Tests should cover rates just inside and just outside the range, such as 999, 1000, 384000 and 384001. They should also check that a chained stream with a second link of different rate or channel count is refused with the new reason, and that a single-link stream still opens.